The JACK transfer tests build the main window by hand: patch stores, a scripted prompter, the MIDI layer, the app context, every install step, a stopped detection timer. That wiring is long, and other tests probably need the same window. The bank send test only sends five patches, so it never shows that a long full-speed run arrives whole and in order. Receive runs closed early are never checked to release the MIDI input. I want short tests, shared setup, and real coverage of a run of a bank and a half.

Today `init()` builds everything one piece at a time. It makes `PatchStores`, clears the `ScriptedPrompter`'s shown prompts and answers, makes `modMIDI` over the `RtMidiBackend`, and builds an `AppContext` from the stores, prompter and scratch path, then sets its `midi` field afterwards. It then makes `frmMain`, stops `Timer1`, runs `InstallEditing`, `InstallMidi`, `InstallMidiTransfers` and `InstallExport`, and shows the window. `cleanup()` has to reset `main` before `midi`, or the window outlives the layer it talks to. None of this is about JACK, and it pulls the frmMain, modMIDI, install and prompter headers into the test.

I want that wiring in the support header that already holds `DoubleClickCell`, as one struct that owns the stores, prompter, MIDI layer, context and window. Its members are declared in that order, so each is built after what it needs and destroyed before it. The context is then built whole, with `&midi` and a do-nothing URL opener, instead of patched after construction. A fresh object per test also replaces the manual clearing of `shown` and `answers`. The test keeps only `ports`, which must outlive the struct, so `cleanup()` resets the struct before the ports. I prefer a plain struct to a base fixture class because another test can hold one without inheriting test slots. Small `matrix()` and `shown()` accessors keep the assertions readable.

The repeated "click the button, find the child window, tick banks" steps fold into `open` with an initializer list of banks. A `receive` helper adds the click on `cmdMidiReceive`, since most receive tests do exactly that. `open` still returns null when the window is missing or hidden, and every test checks for that except the bank send in the vanishing-synth test.

The real gap is in `bankSendArrivesInOrderByteForByte`. Five patches spread over two banks do not stress the sender. I fill every slot of bank 1 except slot 2, plus C-002 and C-064, and leave the unticked patch in bank 2. I build the expected "stored …" lines from the same list in bank and slot order, so the comparison checks order, the skipped gap, and that bank 2 is not sent. A run of more than a hundred messages can take longer than QTRY's default wait, so I give it an explicit 10000 ms timeout. I also require that the sim reports no "ignored" lines, which probably means no message arrived malformed or merged with another. Every filled slot must still match byte for byte in saved memory, which must be 8 × 128 × 291 bytes.

Smaller changes come along with this. The close-early receive test also checks that `MidiInIsOpen()` is `kClosed` afterwards, so a stopped run does not leave the input port open, and its name now says it keeps what came in. The export test compares the whole arrived slot with a copy of the record whose bytes 8 and 9 are set to 6 and 99, instead of looping over the bytes. I drop some checks. The receive test loses its `CountBankPatches(4)` check, because the total of 128 and the per-slot names already cover bank 4. The no-reply test stops at the failed run and no longer double-clicks cell 8/128 afterwards.

The tests still skip without a JACK server. The new assertions to pin down are the full ordered list of stored slots for the long send, no ignored lines, exact slot contents, and the closed input port after an aborted receive.